Downloading an immutable file is slower and more opaque than it needs to be. Segments are fetched one after another, so a read waits on each segment's full round trip before asking for the next. Decoding and hashing run on the event loop and block everything else. A caller has no way to withdraw a segment it no longer wants. Nothing records what the download did, such as which share queries and segment fetches ran and how long decoding took. The downloader should overlap segment fetches, keep heavy work off the loop when a worker is available, allow cancellation, and report its progress and statistics.

Today the download node keeps a single FIFO of Request objects, keyed by segment number in by_segment_. One run_requests coroutine drains that queue by awaiting fetch_segment for each entry in turn, so only one segment is ever in flight. get_segment either joins an existing Request or enqueues a new one, then waits on its event. There is no way to leave: if a reader loses interest, the fetch runs to completion anyway. read walks the range itself. It guesses the segment size before the UEB arrives, retries on BadSegmentNumberError, and asks for one segment at a time. decode runs CRS decoding and the ciphertext segment hash synchronously on the loop, using decoders cached per node.

I want three things: several fetches in parallel, a per-caller handle that can be cancelled, and status reporting. I split the old Request into two parts. The first is a public SegmentRequest, one per caller, which carries an optional on_done callback. The second is an internal Job, one per segment, which holds the list of requests, the running Fetch and a status event. request_segment reuses the Job for a segment if one exists. start_jobs spawns run_job coroutines until running_ reaches MAX_PARALLEL_FETCHES. Each run_job restarts start_jobs when it ends, so the queue keeps draining. get_segment becomes a thin wrapper over request_segment and result(). That keeps existing awaiting callers working. Range reading moves to a Segmentation object, which can ask for the segments ahead while the current one is being delivered. The guessed segment size moves onto FileState, probably so that Segmentation can use it too.

Cancellation takes care. A request that is cancelled removes itself from its Job. Only when no requests remain do I act on the Job: a queued Job leaves the queue, and a running one gets fetch->cancelled set and a wake-up through changed_. fetch_segment checks that flag at the top of every loop turn and throws a private FetchCancelled. run_job treats that as silent, so it finishes no requests and skips the status update. finish ignores requests that are already done or cancelled. It also posts on_done instead of calling it inline, and it holds only a weak_ptr, so a callback never re-enters the node mid-update and never outlives its request. stop() now fails the queued jobs at once with DownloadStopped. It is idempotent. Running fetches notice the stopped_ flag on their next turn.

Parallel fetches open a gap in the share-exhaustion logic. A fetch may find too few usable shares only because another segment's fetch holds them busy. Throwing NotEnoughShares in that case would be wrong, so when the finder is exhausted but some alive share is busy and not yet used by this fetch, I wait instead.

Decoding becomes a coroutine. When context_.worker is set, decode_blocks runs on the WorkerPool. It takes the blocks by value and touches no node state, which is why the cached decoders on the node go and a fresh CRSDecoder is built per call. The CRSDecoder interface probably needs a decode_into entry point that writes straight into the output buffer. The hash-tree check stays on the loop. The node gains a DownloaderContext that supplies the status, worker and counters. It records DYHB queries with their shnums, segment request events, misc decode and CThash events, and read events, and it bumps the downloader.* counters. query also reads the server's version record for tolerates-immutable-read-overrun and passes that to the share source. IConsumer moves to its own header and needs set_download_status, and FileState takes the status and the worker.

Tests should cover several cases. No more than three fetches may run at once. Two requests for the same segment must share one fetch. Cancelling one of two requests must keep the fetch alive, while cancelling the last one must drop a queued job or abort a running one without finishing anyone. on_done must never fire after cancel. stop() must fail queued requests with DownloadStopped, and requests made after stop must fail the same way. A zero-length read must finish immediately. The busy-share wait must not report spurious share exhaustion under parallel fetches.